Two parameter loops in the effect base class are single lines that run past the project's line-length limit, so the formatter flags the file. Reflow them to fit the limit and match the project's formatting style, without any change in behaviour.

In IEffectBase, AttachGraphics pushes each parameter's NormalizedValue() to the new editor with the force flag set to true. RedrawParamControls pushes each params_ entry's raw value with the flag set to false. Each is a for loop whose header and body share one line. The long static_cast<std::size_t> index pushes both lines past the column limit that the rest of the codebase follows. Similar loops and long conditions in other files are being reflowed to the same limit, so this file should match.

The simplest fix is to put the loop body on its own indented line, with no braces. That is how the formatter handles these loops. I leave the arguments, the lock scope and the editor replacement logic exactly as they are. Hoisting the cast into a local variable would also make the line fit, but it changes code rather than layout, so I avoid it. No test can catch this. The check is that the formatter passes and the build still compiles.